The banded LCS check works directly on UTF-8 bytes. It re-decodes the reference on every call and needs its length passed in separately. A long comparison also cannot be stopped once it starts. It should instead take a decoded reference text that knows its own length, and report its work as it runs so that long matches can be interrupted.

Today lcs_reaches takes a std::string_view reference plus a separate reference_length in characters. The kernels decode each character with utf8::next while they walk, so callers must count code points up front and keep that count consistent with the bytes. The reference set already computes lengths and A-counts per call. Moving it to decoded texts (Text, with length()) lets the kernel index characters directly and drop the length parameter. I'm also adding a Checkpoint& so the kernel charges work in check_interval steps. Otherwise a query against a long reference would run to completion however long it takes. Polling a flag from inside the loop is the other option, but a shared checkpoint charged at the existing bound checks costs nothing extra per character.

The preconditions now read reference.length(). The declaration no longer needs <string_view>, but it does need the text and checkpoint headers. Callers in the search code have to pass Text and a checkpoint, and that is probably the QuerySearch walk. Tests should pin down that results are unchanged, including for multi-byte characters and references whose length is an exact multiple of the interval. They should also check that charging happens during long comparisons.